Today the man page's OPTIONS section can only repeat each option's --help text with its lines joined. That is too terse for a manual. Options named inside the text are also not set in bold. I want each option to be able to carry a longer manual text, written as several paragraphs, while --help keeps a single short line. Any option the text names should appear bold in the man page, in English and in Chinese.

At present OptionDescription has a single help string whose lines end in '\n'. OptionsManual joins those lines into one paragraph. It joins without a blank and with troff's \: break point where Chinese meets Chinese or Chinese punctuation, and puts a blank elsewhere. Roff escapes backslashes and turns option dashes into minus signs, but it does not make option names bold. I'll give help the job of being the one --help line and add a manual field that defaults to "". Its paragraphs are separated by a blank line. OptionsManual uses manual when it is non-empty and falls back to help otherwise. The joining logic moves into a public ManualText, so other parts of the page, such as exit statuses, can probably reuse it. In ManualText an empty line closes the paragraph and emits ".IP".

For bold, Roff recognises a dash that is not preceded by a name character, followed by at most one more dash and then a lowercase letter. It then reads name characters (a–z, digits, '-') and wraps the whole run in \fB…\fR, with its dashes written as \-. The cases tests should pin down:
- "--scan=rows" bolds only --scan.
- A lone "-" stays a plain minus.
- "-o" is bolded.
- A hyphenated name such as --first-area is bolded whole.
- Paragraphs are separated by .IP.

The Chinese joining test's expectation changes to include the bold markup.